The export code can write a polyhedron only as a whole set (the OBJ with everything beside it), a result only through the full settings-driven PSD path, and a pyramid only as JPEG. Callers that need just the STL, DXF, MTL, OBJ or Mathematica text, or the brick globe's statistics page, have no way to get them. Nor can they dump a pyramid as a PSD for inspection, or write the result to a dated temporary PSD for a photo editor. These single files should match what the set writes and fail just as cleanly: reported, with no partial file left behind.

Today this header declares the PSD writer driven by the settings, the list of files a PSD export produces, the launcher that opens a file, the whole polyhedron set export, LDRAW and the equirectangular map. In the writer file, every single file goes through `Write`, which builds a `FileSet` of one, runs `WriteMember`, finishes the set with `WorkStopAsked` and turns the outcome into a result and an `ExportFailure`. That is the path that gives whole-or-nothing writing and named failures. Anything new should go through it and not open files itself.

The polyhedron writers already exist as members of the set. I don't want to duplicate their text generation, so I'll split `Write` into a `WriteAlone` that takes a member callback working on the set. Then each single-file entry point, such as OBJ, STL, DXF, MTL and the Mathematica text, can call the same member writer the set uses, with the same `ExportHooks` and output mode where it takes them. The OBJ writer builds the solid again, so these take the mode as the solid stands. The Lego statistics page fits the plain `Write` directly.

For pyramids I'll add a PSD counterpart to `TagAndWritePyr`. The PSD side only handles 8-bit, 16-bit and float RGBA, so any other kind, grey for example, gets copied into a fresh `kPyrColour8` pyramid at level 0 through the unitary colour getters and setters. That copy needs care in a few cases. A null pyramid or one without tiles returns `kPSDExportEmpty`. A failed allocation returns `kPSDExportNoMemory`. The copy is disposed after writing whatever the result. The desktop variant makes sure the folder exists and tags the file as a brick model. It is meant for looking at intermediate pyramids, so it takes no failure argument. The other header also needs `TagAndWritePyrToPSD` and metric grabbers for a pyramid and for a basic result.

For the photo editor path I need the temporary folder (`$TMPDIR` or `/tmp`) and a dated filename. The time goes in 24-hour form so that a morning export and an evening one never collide. This system has no photo editor to hand the file to, so the bridge is an honest no-op. The result function still writes the PSD and reports its path. It skips the hand-over when the export is cancelled or fails.

Two tests should cover this. The first writes the set into a subfolder, then each single file beside it, and compares their texts after stripping the date lines. It then checks that the OBJ parses, and that a folder sitting where the STL should go gives `kPSDExportWriteFailed`, names that path in `ExportFailure::file`, and is left untouched. The second writes a grey 20×10 ramp pyramid and reads the PSD back, expecting size "20 10", depth 8 and no warnings.